The whole-run benchmark's figures with argument 0 don't say how many threads actually ran. "All processors" may not be what the process gets, for example under taskset. Comparing the run against the matching zgetrf figure of the same run then becomes guesswork. Each result should record the thread count it used.

BM_CompleteRun2000 already resolves its argument through vorlix::EngineThreadCount into `threads`, but it only uses that inside the loop. The reported row just says threads:0. That is ambiguous, because 0 means every processor this process may run on, not every processor in the machine. Under an affinity mask, 0 can resolve to one core. The comment also points readers to BM_ZgetrfOneThread/n:2000, which is probably a stale name; the family to compare with is BM_Zgetrf/n:2000 at the same thread count.

I'll publish the resolved value as a "threads" counter after the loop, the same way the other benchmarks in the suite are getting one. I'll also reword the comment to say "every processor this process may run on" and point it at BM_Zgetrf with the same thread count. I won't rename the argument or change the Arg(1)/Arg(0) registrations, so existing result names stay stable. A check should pin that the counter equals EngineThreadCount(0), not the hardware count, when the process runs with restricted affinity.